When a clerk reopens a closed month while looking at that closed month, the month recorded in Empresa.cfg as the way back is the reopened month itself, not the first open one. The month the run keeps in memory can also differ from what Empresa.cfg recorded. The way back should be the month the return will actually reach, whichever month was being viewed. The in-memory return and the file should agree, so that a pending return is made at the next start.

Right now ReabreMesEnCfg writes the AnoRetorno/MesRetorno it receives straight into [Reapertura] Retorno. ReabreMes passes estado::Periodo when no month is already reopened. If the clerk is looking at April, which is closed, and reopens April, Retorno becomes April. That is a month the return cannot sensibly go to. RetornoDeReapertura only accepts a recorded month after the reopened one, so the next start would find no valid return. The fix belongs inside the same write of Empresa.cfg. Before fijaPeriodo changes the content, I resolve the requested month with primerMesAbierto against the current content, so it reflects the cierres as they stand. Only then do I mark the month open. That keeps everything in one modifica call. Resolving in the caller would need a second read of the file.

The function then has to return the month it recorded, so its return type becomes QPair<int, int>, and the header declaration changes too. ReabreMes should store that pair in estado::AnoRetorno/MesRetorno, so that the pending return noted later matches the file. A test should reopen April while viewing May and while viewing April. In both cases Retorno should be 200405 and the state should hold 2004/5. RetornoDeReapertura should then yield month 5.